Saving an edit box's text to disk can only happen on the user-interface thread today, so a long write holds up typing. Saves should run in the background, report whether they reached the disk, and finish before the program ends. The program should also be able to tell whether it alone owns a file among the running copies.

The platform interface today has synchronous services such as messageBox, openAddress, quit and endProgram, and file writes go through replaceFile on the caller's thread. I plan to add writeInBackground, which copies the edit box's text at once, since that must happen on the UI thread, and turns it into bytes on a worker. Only one write runs at a time. A newer copy replaces one that is waiting, because only the latest text matters, and the replaced copy reports nothing. The result comes back through the message loop, and only while the owner window still exists. I also plan finishBackgroundWrites, which quit and endProgram call so that no save is lost at exit, and claim, for ownership of a path across running copies.

In the headless backend, writes take backgroundWriteMs on the virtual clock. A generation counter voids a scheduled end that is out of date. Claims live in a shared set, and the destructor releases them. Tests should pin down several things. A new copy that arrives while one write runs waits and starts only after it. A newer copy replaces the one waiting, which shows in the backgroundWrites count. Closing the owner window silences its callback. quit flushes pending writes. Two backends sharing the claims set contend for the same path. The real platform implementation still needs a look.